When several plug-ins each carry their own copy of the engine, the lists of connections that give way to a newcomer when slots run out get split. One example is the broker's MQTT layer running on connections that the web server accepted. Calls made from the other plug-in's copy of the code, such as marking a connection unproven or offering it as idle, land on that copy's lists. The accepts and the destruction happen in the creating copy, so they never see those entries. Every connection's standing should be tracked on one set of lists, whichever plug-in's code touches it.

Today every path that touches the yielding lists calls yielding(). That function returns a function-local static registry that is heap-allocated so it outlives connection threads. This covers forget_yielding, nev_connection_set_unproven and nev_connection_offer_idle. Because that static lives in each copy of the engine, a layer from another plug-in gets its own registry with its own mutex. That layer might be MQTT calling set_unproven or offer_idle on a web server connection. It then links the connection into lists that the creating copy never walks. close_oldest_unproven and make_room in the creator miss it. Worse, forget_yielding at destruction takes the entry off the creator's lists, so it can leave a dangling node on the other copy's list.

I make the connection remember the registry of the copy that created it. In nev_connection_create I store &yielding() in a new yield_registry pointer on the connection. The per-connection operations then go through an overload, yielding(conn), that follows that pointer. The struct needs a name outside the anonymous namespace so the header can forward-declare it. I rename it nev_yield_registry, close the namespace around it, and keep a using alias so the rest of the code is unchanged. Something like a single registry shared across copies would need a symbol that plug-ins agree on, which is harder to arrange. The connection pointer is what each copy already sees.

make_room and close_oldest_unproven still use the creator's yielding(), which is right because accepts happen there. I probably still need to check every other yielding() caller that has a connection at hand. I also need to confirm nothing reaches these paths before nev_connection_create has set the pointer. A test should create connections in one copy and call set_unproven or offer_idle from another. It should then check that make_room can close them and that destruction unlinks them cleanly.